The rows table in the edit window cannot be used well with a screen reader. A row's scroll bar has no name, and its value text is not announced, so the listener cannot tell which parameter a bar sets or whether the row is untouched, which shows only as a dash. The row's context menu also offers no way to put a row back to its default value when it has one. Rows should announce their name and current value (or "未設定"), and the menu should offer a return to the default.

Today setRows builds a QScrollBar per row with an event filter and a value-changed hookup to onBarMoved, but gives it no accessible name. refresh sets the bar's value and its untouched flag, and writes either row.text(*v) or kUntouchedText into the kText cell. A reader gets a bare bar and a dash. I will give each bar an accessible name, row.name, when it is created, because the name never changes. In refresh, the bar gets an accessible description and the text cell gets an AccessibleTextRole in the form "name: value". Both use tr("未設定") in place of the dash when the value is absent, so the listener hears a word and not a symbol. This belongs in refresh because the value changes there.

For the menu, rowMenu already has a clear action. I will add a "既定値に戻す（&D）" action only when edit.defaultValue is set. It is disabled when edit.value() already equals the default. Because that comparison is between optionals, an untouched row can still be set back to the default. The action calls onBarMoved with the default value, so it goes through the same path as a bar move. That keeps the refresh and the sent message consistent, and I do not write a separate setter. The lambda captures the value by copy, so the action does not depend on the row later. Tests should check the accessible text for both a set row and an untouched row. They should also check that actRowDefault is absent when there is no default, disabled when the row is at its default, and that triggering it sets the value.